Reading large CSV files is slow. Most lines are plain, with no quotes and no NULs, yet every character still goes through the general character-by-character reader. I want plain lines read much faster, while every row stays exactly as it is today: same cells, same handling of line endings, quotes and NUL stripping, and the same results for any chunk size.

Today CsvRow keeps a vector of string_views next to its own storage_ string, and push only records a view it is handed. That is a poor fit for a fast splitter. I want a routine that scans a whole plain line at once (SSE2 compares 16 bytes at a time for commas, CR, LF, quotes and, when stripping, NUL), copies the line into the row's storage in one assign, and records where each cell lies. A view can dangle once the string it points into grows, so I will store each cell as a begin/end offset pair into storage_ instead. operator[] builds the view from storage_.data(), to_vector goes through operator[], clear empties both the spans and the storage, and a spans() accessor lets the splitter fill the offsets directly.

push changes meaning: it now appends the cell to storage_ itself. Every existing caller of push still needs a look, so that none of them also writes the text through storage() and ends up copying it twice. The fast path has to give up and leave the general reader to handle the line whenever it meets a quote, a stripped NUL, a blank line, or the end of the chunk before any line end. CR followed by LF stays with the general reader. The differential test against Python's csv module should feed in long unquoted runs, rows made only of commas, and multibyte text, and it should run more cases with large chunks so that the fast path is actually taken.